Plain compiled formulas are about to run on their own fast path, outside the general compiled runner, and that path also needs a stack-room check. Today the cached stack limit is only reachable through an out-of-line call that does the comparison itself. The limit should be readable cheaply from other code, so the hot path pays almost nothing.

Right now StackRunningShort keeps the limit in a function-local thread_local. On first use on a thread it computes the limit from CurrentStack as the lowest address plus the smaller of kReserveBytes and an eighth of the stack size, then compares the frame against it. Each check is a call into this file. The plain path is moving out of RunCompiled into clsFncDef::EvaluateCompiled through a separate plain runner, and it needs the same check. I want callers, probably through an inline helper in the header, to compare against the cached value directly.

So I am moving the cache to a namespace-level __thread variable, stackLimit, that starts at zero. StackLimit() fills it on first use and returns it. I am choosing __thread over an extern thread_local on purpose. An extern thread_local is probably reached through a wrapper call in other translation units, and that would bring back the cost I am trying to remove. Zero still means "not yet computed". The computed value is always above the stack's lowest address, so it is never zero.

The header needs an extern __thread declaration. StackRunningShort either becomes inline there or keeps its signature and is built on StackLimit; both need checking. Tests should cover three things. First, a fresh thread computes its limit on first use. Second, a thread with a small stack keeps only an eighth of it. Third, deep recursion gives up cleanly on both the plain and the general path.